Printing a graphic (a picture, or text rendered as a graphic) that is bigger than the printer library accepts currently fails without a clear explanation. It should be refused up front with a Korean message that gives the file's size, when known, and the printer's limit, so users know why it failed and what size is allowed.

This header gives access to the current printer's commands through GetPrinterCommands, and to the job's reporting through CheckResult. It has nothing that checks a graphic's size against the library's bound, RB_BMP_MAX_BYTES. So each place that prints a picture or rendered text would have to compare against that constant and write its own refusal. I would rather put one GraphicFits(uint64_t) predicate and one ReportGraphicTooLarge here, so every caller uses the same limit and the same wording. uint64_t keeps large files from being truncated, which needs <cstdint>.

The size is not always available, for example when the file can't be stat'ed or the text is rendered in memory. So the byte count is a std::optional, which needs <optional>, and the message leaves out the size when it is empty. Korean particles depend on the noun, so the caller passes the subject already carrying its particle, like 그림이 or 텍스트가, and the function does not try to pick one.

The picture and text print paths still need to call these. Tests should pin GraphicFits exactly at RB_BMP_MAX_BYTES and one byte over it. They should also check both forms of the message, with and without a size, and that the refusal goes through the current job's reporting.